The config files misread CR LF line ends when a line fills the 79-character read limit up to its CR: the LF is left behind and read as an empty next line, so a valid folder can fail to load. The model files already handle this case. Config files should read the same way.

Today `config_read_line` calls fgets with `CONFIG_LINE_SIZE - 1` and turns a trailing CR LF into "\n". If the limit falls between CR and LF, it keeps the lone '\r', and the next call returns just the LF as an empty line. That shifts every later value by one line. The model loader's own `read_line` already covers this by peeking one character and folding in a following '\n' (or pushing it back). It lacks the null-file check that the config reader has. I don't want a third near-copy of the same logic. Instead I'll move one version into the platform layer, declare it next to the other file helpers, add the null-file guard, and call it from both readers. The model loader's calls then become `platform::read_line`.

The config test writer needs a line-end option. Rows in sounds and bullets should use a 77-character value with CR LF ends, which fills the limit except for the CR. Those folders must load.